The Export submenu under the additional menu offers only a dBase (.dbf) export. Users want to export their data as a CSV file too, so it opens in spreadsheets and other tools. The menu entry should also be translated like the other menu items.

In buildMenus, the "Export" submenu (named "N7") is hung off the additional menu and holds one action, "ExportDbf", before "SaveData". I'm putting a second entry right after the dBase one, built with the same action() helper under the name "ExportCsv" and the default label "CSV file...". The ellipsis tells the user that a save dialog will follow. That same helper gives actions a name that act() looks up, so the wiring stays uniform. I'm not making a separate menu or toolbar button because export already has a home.

translate() maps keys to menu titles and action texts through a table, so I'm adding an "exportcsv" key pointing at Text(act("ExportCsv")). The language resources probably need that key, and it still needs a look how missing keys fall back. The handler that writes the CSV, including quoting commas and newlines and choosing an encoding, belongs elsewhere. A test should pin down that the action exists under N7 after ExportDbf and that translation updates its text.